Clean out dead code. `CatalogueQueries::setPartCandidates` has been superseded by the filtered `partCandidates` that the set editor uses. The same goes for `Body::optionalBool` and a couple of unused sign-in screen helpers. Nothing calls them any more, so they only add maintenance weight and confusion about which entry point to use.

`setPartCandidates` walks the cache summaries for a business and keeps every product that is not a set and is not `exceptId`. It fetches those products through `byIds` and stable-sorts them by name with the name collator. `partCandidates` covers the same need for the set editor, with text matching, an exclude set and a limit. That makes the older function a second, unbounded way to get the same candidates. I am removing it and its header declaration rather than reimplementing it on top of `partCandidates`. No caller needs the unfiltered list, so keeping a wrapper would just preserve the ambiguity.

In the same sweep I drop `Body::optionalBool` from the request body parser, and `chosenUserId` and `setNotice` from the PIN sign-in screen class. I should grep the whole project, including tests and QML bindings for `chosenUserId`, to confirm nothing references any of them. There is no behaviour to test. A clean build is the check, plus the existing `partCandidates` tests still passing.